A transport that wants to shed a pending read request needs the same "Server busy" answer the reading-answer queue gives when a waiter times out. Today that text is built inline in the queue. The busy answer should have one source, so that every path gives the same response.

Today MCPReadingAnswers::timedOut builds the busy answer by hand. It fills an MCPError with kInternalError and "Server busy", then passes it to MCPHandler::errorText. I want MCPHandler::answer to tell its transport, through a new optional ReadWaiting callback, about a read whose answer comes later, and to hand it the busy text for that request id. The transport can then answer that request busy to make room. If both places assemble the error themselves, the two answers can drift apart. So I am adding a static MCPHandler::busyText(id) that wraps errorText with rpcError(kInternalError, "Server busy"). timedOut will call it, and it no longer needs the MCPError include.

The reply stays final (true) in timedOut, and the erasing of the waiter and the job is untouched. In answer, the callback fires only when a readingQuestion is found and readWaiting is non-empty. It fires before ask. The default empty argument keeps handle() and other callers the same. A test should check that a timed-out waiter and a readWaiting notification give the same bytes for the same id.